Amounts come out wrong in a few ways. A value that is stored and shown as 31.5 (for example 45 × 0.7) is rounded down to 31 when whole units are displayed. Typed amounts are read loosely: stray group separators, exponents, "nan" or "inf" can pass as numbers. Database text that is not a number quietly reads as 0. Reading, rounding, showing and writing numbers should follow one consistent rule. Only well-formed input in the display locale should be accepted, and bad stored values should raise an error.

Today `Num` has two paths. For a whole value under 1e15 it prints the integer. Otherwise it uses `QString::number(value, 'f', …)` with a decimal count worked out from `log10`, then trims trailing zeros. `FormatAmount` calls `std::round` on the raw double, and `DbField::toLongLong` uses `qRound64`. Both round the binary value, not the 15-digit value that `Num` writes and the database keeps. So 31.499999999999996 is shown as "31.5" in one place and rounded to 31 in another. That mismatch is the root of the rounding complaint.

I want one shared view of a number: its 15 significant digits plus the position of the decimal point. `snprintf` with "%.14e" gives exactly that, and it is easy to slice into a digit string and an exponent. `Num` can then write straight from those digits. It trims trailing zeros, pads with leading "0." or trailing zeros, and never uses an exponent. Rounding works on the same digit string: keep `point + decimals` digits, look at the next one, add one if it is '5' or more, and rebuild the result with `strtod`. That is half away from zero on what the user actually sees. I prefer this to a nudge such as adding an epsilon before `std::round`. An epsilon depends on magnitude and would still disagree with `Num` in some cases. Edge cases to handle: a negative flag only when some digit is non-zero, so "-0" never appears. If `keep` is negative the result is 0. If every digit is kept, the value is its 15-digit form. A non-finite value passes through `RoundAmount` untouched, and `Num` writes "0" for it.

Parsing is the second problem. `ParseAmount` removes every group separator wherever it sits, removes spaces when the group separator is not a comma, and then falls back to the C locale. `ParseQuantity` swaps commas for points and hands the text to `QLocale::c().toDouble`. Both accept exponents and the odd spellings `toDouble` allows. I will write a strict reader instead. It takes an optional sign ("-", "+", or the locale's minus sign) and then digits. Groups are allowed, but the first group holds one to three digits and every later group exactly three. After that comes at most one decimal separator, which must be followed by at least one digit, and then the end of the text. Locales that group with U+00A0 or U+202F should also accept a plain space. The reader builds a canonical ASCII string, so `strtod` never sees locale text. It rejects non-finite results and turns -0 into 0. `ParseQuantity` uses it with both "," and "." as decimals and no grouping.

Reading stored values gets the same treatment. A numeric QVariant type is taken as is. A string must match the strict reader with either decimal separator and no grouping. Anything else throws `DbError` instead of becoming 0. `DbField::toDouble`, `toString` (now through `Num`), `toLongLong` (through `RoundAmount`) and `NewId` all move onto these rules. `toBool` needs an explicit "false" check. Otherwise that text would now throw instead of reading as 0.

A new locale-aware formatter for fields, using `Num` with the locale's decimal point and minus sign, gives text that `ParseAmount` reads back. There is one knock-on effect. `FormatNumberBox` feeds partly typed text like "1,2345" into `ParseAmount`, and the strict reader now rejects it. The box therefore has to strip the group separator (and plain spaces for blank-grouping locales) before it parses. The header comments and the window-level `using` declarations should describe and expose the new pieces.

Tests should pin down several things. `RoundAmount(45 * 0.7)` should give 32, and `FormatAmount` should agree. `Num` should write no exponent and no "-0". `ParseAmount` should reject "1e3", "nan", "inf", "1,2,3", "12," and empty text, while accepting "1,234,567.5" in an English locale. Typing "1234567" into an amount box under the Indonesian locale should show "1.234.567". `StoredNumber` should throw on non-numeric text.